The broker test helper and the related integration tests are not laid out the way the project's clang-format configuration would lay them out. Long argument lists, the broker start-up wait and several QStringList initialisers are wrapped by hand. Running the formatter rewrites them, which adds noise to every later change and makes a format check fail. The code should match the formatter's output, with no change in behaviour.

In the broker helper, the result of QTest::qWaitFor (which waits until mosquitto has exited or, while running, accepts connections) is joined by && with a final Running check. That expression starts on a fresh line after `const bool up =`. The mosquitto_pub call that publishes the retained mark builds its `connection + QStringList{...}` argument in a hand-wrapped form. Neither layout is what clang-format produces, so running it on the file gives a diff. The same holds in the test file: the sim.start arguments, the session QStringList, the TestFolder config string, the mosquitto_passwd call and the QVERIFY2 on publisher.attempts() are all wrapped differently from the formatter's output.

I'll run clang-format and keep its output as it is rather than rearranging the code by hand. That way the formatter stays the single authority, and a check that reruns it will not report these lines again. Nothing semantic changes: the lambda body, WaitMs, the argument order and the strings all stay the same. No new test is needed. The existing broker tests should pass unchanged, and rerunning the formatter should leave both files untouched.